The API bridge still uses leftover "C"-prefixed class names such as CApiServer, CApiClient, CBigBuffer and CProjectTag, which clash with the project's plain naming style. The wanted outcome is consistent names throughout sources, tests and benchmarks, so the code reads uniformly and stays easy to search.

The server class is still called CApiServer, its client type is CApiClient, the buffer is CBigBuffer from big_buffer.h, and the project tag is CProjectTag. Everything else here follows plain CamelCase: ApiRequestHandler, ApiCommands, MarkupDocument, BridgeLog. I'm renaming these to ApiServer, ApiClient, ByteBuffer (with its header becoming byte_buffer.h) and ProjectTag. I'm not adding aliases for the old names. Keeping both spellings alive would defeat the cleanup, and these types are internal to the bridge.

This CLI test file depends only on the server and client types. So its fake handler's constructor, the HandleRequest override, its member reference and the fixture's server_ member switch to ApiServer and ApiClient. Other users need the same edit: ApiCommands, the server test and the benchmark. Anything else that includes big_buffer.h probably needs a grep too. Behaviour does not change. The existing tests compiling and passing unchanged is the check, since the override signature must still match the pure virtual HandleRequest exactly.